When election.json exists but is not valid JSON, or is not an object, the vote verifier says that electionId, questionId, electionPublicKey and electionSecretKey are needed. That message hides the real fault. It should report that the file is not a JSON object, the same way the verify-settings loader does.

Right now VoteVerifier::open reads DIR/election.json itself and parses it. When the parse fails or the result is not an object, it sets electionId to null. That falls through to the generic "electionId, questionId, electionPublicKey and electionSecretKey needed" message, so a broken file looks like a file with missing keys. loadVerifySettings repeats the same read-and-parse code but does give its own "election.json is not a JSON object" message. The two copies have drifted apart.

I will move the read and parse into one shared helper next to readFile and have both callers use it. It reports "cannot read PATH" or "PATH is not a JSON object". The header only needs rapidjson's forward declarations. After the helper succeeds, open knows it has an object, so it can call textMember directly. The missing-members message keeps the election.json path, now built from electionDir. The verify test case "not JSON" should now expect "election.json is not a JSON object". The "cannot read" and "no question" cases should still pass unchanged.